When the app cannot reach the server and has no saved playlists, it shows "Failed to connect server" in English whatever language the user has chosen. This message should follow the selected interface language, the same way other user-facing strings do.

In PlaylistRepository::load, a failed request goes to the offline fallback. If the store holds no playlists under store_keys::playlists, it returns a DeviceData whose Failure carries a literal English string. That text probably reaches the user as an error, so it ignores the language setting. I plan to look it up through LanguageStrings::data() under the key "failed_to_connect_server". The current English wording stays as the default value, so nothing goes blank when a language table lacks the key. This matches how StoreNotices is moving its repair and unsaved-write toasts to keys. I prefer this to translating later at the display site, because the repository is where the message is written.

The header for LanguageStrings has to be included. Each language's string data needs a "failed_to_connect_server" entry, and that still needs checking. A test should cover two cases: an unreachable server with empty storage yields the localized text, and a missing key yields the English fallback.